When writing the production log fails, the failure goes unnoticed and nothing tries again until another 2000 results have come in, so a lot of results can stay unsaved. A failed save should be retried at every following result until it succeeds.

Right now `recordResult` counts results in `channels_.resultsSinceSave`. Once the count reaches `kResultsPerLogSave`, it resets the counter to zero and only then calls `saveLog_`, which returns void. A failed write cannot be reported, and the counter has already gone back to zero. The next try is therefore a full 2000 results later. I could add a separate retry flag or a callback for errors. But the counter already carries the state I need: if I leave it unreset, the `>= kResultsPerLogSave` path runs again on the next result.

So `saveLog` becomes `std::function<bool()>` in the header, the constructor and the member, and the counter is reset only when the callback returns true. If no callback is set, the counter still resets, which is how it behaves today. Every caller that builds a `Production` has to pass a callable that returns bool, and each of those needs a look. A test should have one save fail, then check that the save is called again on the very next result and stops once a save succeeds.